Laying out a long run of text that has to wrap is far slower than it should be. A paragraph with thousands of characters takes time that grows roughly with the square of its length, because every line's layout measures the whole of the remaining text. Large HTML documents become sluggish to measure and paint. I want a run to cost about one line's worth of measuring per line, while the wrapping stays exactly as it is now: the same break points, space trimming, forced splits of overlong words, and text-transform handling.

Today `handleRun` loops while the run is non-empty. Each pass measures the whole remaining run with `m_canvas->textWidth(run)`. If that exceeds the room left on the line, it calls `splitRun`, which builds a break list over the whole run and bisects over it, calling `run.left(...)` for each probe. Then `rest` becomes the new `run`, and the next line starts again with a full measurement of everything that is left. For a run spanning many lines, each line pays for the full tail, so the total cost is quadratic. It also copies the tail into new strings on every line.

The fix has two parts. First, I stop asking for the width of the whole tail just to learn whether it fits. When wrapping is possible (`wrap`, `m_maxWidth > 0`, a non-zero area width), I measure prefixes of 16, 32, 64 characters and so on, stopping at the first one that is wider than `room`. Since widths grow with the prefix, this tells me the tail does not fit, and that length becomes a `limit` no longer than about twice the text that fits. Only if no probe overflows do I measure the whole tail, which is then at most about twice a line's worth anyway. Second, I make `splitRun` work on indices into the one string: `from`, `limit`, and output `pieceEnd` and `restStart`. It collects break characters only within `limit` and bisects only there. Because the prefix of length `limit` is known to be too wide, no fitting break can lie beyond it. The forced split for an empty line bisects up to `min(limit, total)`. The header declaration changes to match.

I considered just caching the tail's width, but it changes every line and still needs a fresh measurement. Bisecting over the whole remaining break list without measuring the tail first would still cost the full tail on the upper probes. The doubling probe keeps every measurement close to the line length.

Several edge cases need care. Trimming used to go through `trimTrailingSpaces` and `trimLeadingSpaces` on substrings. Now I step `pieceEnd` back over `u' '` and `restStart` forward over `u' '`, and I still need to check that those helpers trimmed only plain spaces, or wrapping around other whitespace would shift. When nothing fits and the line is empty, the run is placed whole. In that case `w` may not have been measured (it stays -1), so I measure the tail then. Runs of 16 characters or fewer never probe. When wrapping is off, there is no probing and the whole tail is measured as before. When the piece is the entire string from position 0, I reuse `all` to avoid a copy. The text-transform switch still runs once on the whole string before the loop.

Everything after the split, such as the `m_line.spaces`/`countSpaces` accounting, `drawPiece`, and `endLine(1)` with `m_line.justify = 1` when more text remains, should see the same piece and the same "more remains" decision as before. The loop now advances by `from = restStart` instead of reassigning the string.

Tests should pin down that output is unchanged. They should cover a long multi-line paragraph producing the same line breaks and piece texts, trailing and leading spaces trimmed at breaks, and a single overlong word split character-wise on an empty line. They should also cover a run that doesn't fit mid-line moving whole to the next line, and short runs under the probe size. Another useful test counts `textWidth` calls, or the total measured characters, to check they grow roughly linearly with text length.